The driver list dialog (frm_Ranandegan) builds all of its list machinery by hand: the record grid and its settings, the navigation bar, the find box, the count label, the exit button and Enter-key handling through its own event filter. The telephone book and account list screens repeat nearly the same code. Because of this, the shared parts of these list screens can drift apart in look and behaviour, and every fix has to be made in several places. The driver list should get these parts from one shared source, and it should look and behave as it does now.

Right now frm_Ranandegan owns the grid, the navigation bar, the find line edit, the count label and the exit button directly. In buildUi it creates the QTableView and sets the object name "DataGrid", the row selection, single selection, no editing, alternating colours, a hidden vertical header and the row height from the font metrics. It then wraps the grid in a NavigationBar and stacks the search layout, the grid and the buttons in a QVBoxLayout. Enter on the grid is caught by overriding eventFilter. The telephone book dialog and frm_THesab hold the same members and repeat the same setup, so the cause is plain duplication.

I am moving the driver list onto a ListScreenFrame member, constructed with `this`. The frame owns the grid, the find box, the count, the navigation bar and the exit button. addGrid(m_model) returns the configured table. I keep the per-screen column widths, the interactive header and the stretched last section in this dialog. layOut(search, buildButtons()) replaces the hand-built vertical layout. The grid() accessor now forwards to m_frame.grid(), so callers and tests that reach the table through it keep working. The eventFilter override goes away and a call to onEnterKey(grid, ...) runs activateRow instead. The local button helper is replaced by the shared commandButton. m_sort and the option radios stay here because their meaning is specific to this screen.

Other places need a look. buildSearch and the export, delete and count code probably still use m_find, m_count or m_exit, and each of those has to go through the frame. The object names "DataGrid", "TFind" and "LCount" must survive, since lookups by name probably depend on them. A test should pin down several things: Enter and double-click on a row still activate it, the grid keeps single row selection with no editing, the count label still updates after reload, the exit button still closes the dialog, and pick mode still returns the chosen driver.